Profile requests can only pin a single instant with `at`; there is no way to ask for a time range. Users want to bound a query with `from` and `to`, each end optional, so they can narrow results to a window of interest.

Today kRequestOptions lists twelve names, and parse_request_options rejects anything not in it with "unknown parameter 'NAME'". So `from` and `to` are refused before any value check runs. `at` is the only time option. To accept the window, I add `from` and `to` to the array, placing them next to `at` since they belong together. That takes the size to fourteen. The comment above the array says only tile, phase and metadata may repeat, so `from` and `to` fall under the given-once rule.

check_request_value has to learn both names. The values should probably be parsed the same way as `at`, but I still need to check that. parse_request_options must fill a window in zun_profile::Query, which likely needs a new field. With only one end given, the other end stays open. When both are given, `to` must come after `from`, so equal values are rejected too. I also need to decide how `at` combined with a window behaves.

Tests should cover: each end alone; both ends; `to` equal to `from` and `to` before `from` rejected with a "parameter 'to'" message; a repeated `from` reported as given more than once; and a bad value for either option.